In Japanese, the program's dialogs show texts that are cut short or still in English. The existing test only looks at the property sheet pages, checking that each label, button and group title has the width it needs. The About box, sort, print setup, fill series, channel edit, port setup and library dialogs are never checked. Some messages and the About box lines are also never sent through translation, so Japanese users see them in English. Dialogs should be checked for room the same way pages are, and those texts should become translatable.

The test EveryPageHasRoomForItsJapaneseTexts installs the Japanese translations, walks every tab of the CSnapPropertySheet, and checks each child widget with a tooNarrow lambda. A widget counts as clipped if it is visible and narrower than it asks to be. For labels that is sizeHint, for buttons sizeHint, and for group boxes the advance width of the title. When CORVINEL_SHOTS is set, it saves a picture of each page. Dialogs never reach this check, yet they carry as much Japanese text as the pages. Several strings, among them the About box's maker line and a few prompt and summary messages, are built with QStringLiteral and so never pass through tr.

I will pull the check out into a function in an anonymous namespace. It takes a window and a place name and returns the clipped texts, so the same code can serve pages and dialogs. The report line will name the text itself instead of accessibleName. Many labels and buttons have no accessible name, which makes the old report hard to read. For labels I will switch from sizeHint to minimumSizeHint. A label that is not word-wrapped needs at least its minimum to show its text, and sizeHint would flag labels that are laid out correctly. That choice still needs a look on the existing pages to confirm nothing new gets flagged or slips through. Buttons keep sizeHint, because a button narrower than its hint really does clip.

For dialogs, I will build each one with real arguments, parented to Frame(): CAboutDlg, CSortDlg over a local SortSettings, CPrintSetupDlg with the fixture's prompt, CFillSeriesDlg over Radio() and 1, CChannelEditDlg with 3, CCommSetupDlg with an empty port list, and CLibraryDialog over Radio(). I keep them in a vector of name and unique_ptr pairs, so each is destroyed at the end of the test. Each one is shown, given a short wait so its layout settles, checked, pictured, and hidden. Calling exec would block the test, so I use show. Pictures get "page-" and "dialog-" prefixes so the two kinds don't collide in the folder. I also fix the arg call so the folder and name are filled in together.

For the texts, I will change "Version " plus the version into tr("Version %1"), because a prefix joined by concatenation cannot be reordered in Japanese. The maker line goes through tr. The frequency warning becomes one sentence with two placeholders, instead of text joined around untranslated pieces. The clone backup message, the diagnostics notice, the import preview line and the compare summaries go through tr. The import flow has no QObject context, so it uses QCoreApplication::translate with an "ImportFlow" context. The translation files probably need the new source strings and their Japanese entries. That is separate work and still needs checking.

Edge cases. A hidden widget is skipped, so controls a dialog keeps hidden until needed, such as an advanced section, are not judged. Word-wrapped labels and empty texts are skipped. A group box with an empty title yields width zero and never fails. The headers for these dialogs come from several directories, so the includes have to cover all of them.

The test should pin down that, in Japanese, no visible label, button or group title on any page or any of the seven dialogs is narrower than it asks for. A failure should list the place, the text and the two widths, so a translator or layout fix knows where to look.